Writing a movie back into a buffer sometimes takes about twice as long as it should. The reservation made up front is sized exactly to the movie read, less the records the buffer shares. When records come back a few bytes longer, the buffer overflows it and the run is repeated. Writing a movie back should take one pass even when the output is slightly larger than the input.

Right now WriteTo reserves the buffer's current size plus the movie's bytes, minus what tags.SharedBytes() reports, which is the large records the buffer refers to instead of copying. That is an exact fit for a movie that comes back byte for byte. But a record can come back a little longer, for example with its header in the long form. When that happens the reservation falls short and the buffer has to grow, which roughly doubles the work for the whole run. I'll keep the same base figure, clamped with std::min so it never goes negative. On top of it I'll add a margin: own / 16 so the slack scales with large movies, plus a flat 256 so small movies with a couple of lengthened headers also fit.

Reserving much more, such as twice the size, would also avoid the regrowth, but it wastes memory on large movies. Reserve already grows geometrically, so overshooting by a small margin is cheap. A test should write back a movie whose short-form headers become long-form and check that the output is still correct.